The seek benchmark compares the engine's seek latency against plain libavcodec. Today the libavcodec baseline runs only after every engine seek has finished. On a shared or noisy machine the two sets of numbers can meet different load, which makes the reported ratio unreliable. The comparison needs to be fair, with both measured under the same conditions.

In benchClip, the engine currently seeks to every random target and the timings go into seeks. Only later does a separate block open a PlainDecoder, walk the same targets and fill a local baseline vector. The ratio between the p50 values is then computed, and the baseline's p50 and p99 feed the "libavcodec alone keyframe->target" row. Because the two runs are separated in time, any drift in machine load (other processes, thermal throttling, cache state) biases one side. I want to interleave them. I'll open the plain decoder up front and remember whether it opened in havePlain. For each target I'll time the plain seek first, then the engine seek, so both see roughly the same moment's conditions.

Between the two I'll add a short idle(20) to let the plain decoder's work settle before the engine timer starts. It is probably also worth checking that idle exists and does what I expect. baseline moves out to function scope, and the later reporting block keeps its percentile and ratio logic, now gated on havePlain. If the plain decoder fails to open, engine seeks still run and the baseline rows are skipped, just as before. A check should confirm that baseline and seeks have equal length whenever havePlain is true.